When a patch file contains a NUL byte, reading stops there, but the main window loads it without any warning. Saving then silently drops everything that followed the NUL. The user should be told on load where the file was cut short and that saving would lose the rest. Before overwriting such a file, the user should be asked to confirm.

Today TFormMain::Load warns only when !FPatch->LooksLikePatch(). MayReplace builds its "Why" reason for asking before a replace from a few conditions, the patch-look check among them. The string list's SetText already stops at a NUL byte. The patch definition now records that position as NulAt(), which is -1 when the whole file was read. So the GUI only has to read that value. In Load I put the NUL check first and make the patch-look warning an else-if. Text cut at a NUL may well also lack sections, and the NUL is the more specific cause. Showing one warning avoids two dialogs in a row. The message gives the byte offset from NulAt() and the short file name.

In MayReplace I add the NUL reason as a further else-if after the patch-look reason, so existing reasons keep priority. The confirmation only matters when the target exists, and the existing check for that stays as it is. Unlike the CLI, which refuses such a file, the GUI lets the user go on after being warned. A test would load a file with a NUL and check for the warning and for the replace prompt.